The test that plays a music file through the microphone sometimes never reaches the done phase. It should finish dependably however the capture start lines up with the test clock. Today it can stall or hang, so results are unreliable.

The test enters the recording phase and advances the app clock once, by 11000. It then pumps until the screen's phase is PHASE_DONE, but the clock no longer moves while it pumps. The recorder reports itself active just before capture actually starts. The file plays from whatever the clock reads at that later moment. If the clock has already been advanced before capture begins, the file's eleven seconds are not complete by the end of that single wait. Nothing moves the clock after that, so the phase never reaches done.

A longer first wait could be tried, but it would only move the race somewhere else. Instead, each pump step checks the phase first and returns false once it is PHASE_DONE. Otherwise it advances the clock by 100 and keeps going. The Identify test has the same pattern and needs the same fix. The test should still assert that the phase ends as PHASE_DONE.